The file-transfer tests repeat the same handful of steps in several places: writing the test file to disk by hand, then queuing the answer in the file dialog and triggering the "send file" menu action. The tests should read more plainly, with each step written once and file writing shared with other tests. Behaviour under test must stay exactly the same.

Right now startStalledTransfer opens a QFile on filePath(), writes m_file, checks the byte count, and closes it by hand. It then appends filePath() to m_f->dialogs.fileAnswers and triggers the QAction named "MnDateiDatei". secondFileIsRefusedWhileOneLeaves repeats those last two lines to send a second file. Other test files also carry their own small read and write helpers; the startup test has a writeSettings that does the same open-and-compare. A shared filehelpers header already exists and already provides writeFile, so I'll use writeFile(filePath(), m_file) here too. It returns false on failure, which keeps the early-return-false behaviour. The test include moves from app/mditavel.h to filehelpers.h. I need to make sure that is enough, probably because the fixture header brings in the window.

For the menu step I'll add a private sendFile() that queues the dialog answer and triggers the action, and call it in both places. I'm keeping it on the test class and not putting it in the fixture, because only this test uses the action name. Nothing about the assertions changes. The refused-second-file check still expects exactly one dialog title and the same message. Running the existing tests unchanged is the check that the refactor kept behaviour. In particular, the stalled transfer must still report partial progress greater than zero and smaller than the file size.